When a run overwrites the whole destination database, the destination is dropped as soon as the source opens, even if a selected table is missing from the source or a selected query cannot run. In that case the user loses the destination with nothing to replace it. Separately, opening a source table reads and reports its first rows before the table's progress line exists, so those reports show up ahead of the line they belong to. A definitions-only run also reads rows it never copies, and a bad value in one of those rows can fail the run. The destination should be dropped only once everything selected is known to be readable. Row reports should come after the table's line. A definitions-only run should read no rows.

In `run_steps`, the destination is dropped through `drop_dest_to_overwrite()` once `src_db` opens. Nothing checks that the selected tables and queries actually exist in the source or can run. I am going to pass `*src_db` in, so the drop can first confirm every selected table is in the source and every selected query passes the query check, and only then drop. The `check_dest` comment describes the same order, so its implementation probably needs the same checks, and I still need to look at it. In `convert_entry`, the source recordset is opened with mode 1. For a SQL source, that reads the first window of rows while the recordset opens. Any value report from those rows therefore comes before `line.emplace` has announced the table.

I could reorder the code so the line is set up before the open, but the line needs `*src_rs` to get the record count. The open mode is the better lever. For table definitions I open with `definitions_mode`, which reads no rows at all, so no row value can fail. Otherwise I open with `rows_when_read_mode`, which defers the first read until something first looks at the rows, such as the reset the line does. In `sql_database`, this means routing the mode through `rows_of` into both `get_table` and `get_query`. Until now `get_query` ignored its mode. The tests need to cover both a table and a query. With the deferred mode, `rows_read()` should be 0 and no report should appear until the rows are first read, while the count and columns match a reading open. With definitions only, the recordset should be at eof even after reset, report nothing, and leave the connection usable.